Rendered text drawn with an opaque white background has its white box sit one pixel too high, so it bleeds above the text's top-left corner and can clip lines or shapes drawn just above. The white box should cover exactly the text's cell, from its corner down by the font's height.

Right now the PainterDevice constructor turns on Qt::OpaqueMode with a white background, and TextOut hands the background painting to drawText, placing the baseline at y plus the integer ascent from QFontMetrics. Qt fills its own background box from the font's fractional ascent, not the rounded one. So the box's top can land a pixel above y, and the white spills over whatever is just above the text's corner. As long as Qt decides where the box goes, I can't control its top edge.

So I switch the painter to Qt::TransparentMode in the constructor. In TextOut I fill the white rect myself, sized from horizontalAdvance(text) by fm.height() with its corner at (x, y). Then I draw the text as before, reusing the same metrics object for the ascent. Every TextOut caller gets the cell-exact fill with no other changes. Any other drawing in this device that counted on the opaque mode, such as dashed pens or hatched brushes, probably loses its white fill, so I still need to look at those. A test should render text at a known point onto a coloured image and check that the row just above y stays untouched, while the cell from y down to y plus the height is white.